The tuning pad's lower edge, which the user drags to resize the window, sits inside the client area today. So a press there is handled as an ordinary client press. It should behave like the sizing frame on a desktop window: a band of the frame below the client area, where a press is a non-client press.

Right now the window handles lower-edge resizing itself. EdgeResizing reports the state, and EdgeResizeMessage picks the edge drag out of the application's messages. Because the edge lies inside the client rectangle, any press near the bottom of the pad goes through the client path. This is unlike a normal sizing frame, where that band belongs to the non-client area. It probably also means client layout, such as stPanel5 showing the keys, has to avoid that strip. I could keep carving out a strip in the client layout, but moving the band into the frame is cleaner. ReserveLowerEdge shrinks the client rectangle during the calc-size message. ClientAreaInWindow is overridden so the client rectangle's offset inside the window matches the reserved band. PaintNonClient is overridden to draw the band.

Edge cases to check: the band must not be reserved twice when calc-size repeats, and the client area must stay non-negative when the window is very short. Hit-testing in the band should now classify a press as non-client. I still need to look at whether EdgeResizeMessage should now respond to non-client presses instead of client ones. A test should pin down three things: ClientAreaInWindow excludes the band, a press in the band is seen as non-client, and dragging there still resizes the window.